The in and out direction words ("進" and "出") are defined twice: once in the presence ledger and once in the day summary and hour count code. If one copy changes, or someone edits one and not the other, the two places stop agreeing on what an entry or exit swipe is. These words should be defined once and shared, with no change in behaviour.

At the moment `PresenceLedger` keeps its own file-local `kIn` and `kOut` QStrings. It uses them in two ways. It builds the `ValueTextMatcher`s in `lastSwipesOf`, and it compares `swipe.direction` against them in `add`. `summarizeDay` and `hourCounts` in the other file keep an identical pair for the same comparisons. Nothing ties the copies together, so the project's meaning of a direction depends on them happening to match. I want one header in core/text, next to `time_of_day.h` and `day_text.h`, that holds both words. Both files will include it and drop their local constants.

The shared words are probably better as a view-style constant than as a global QString. That avoids a static-init QString in every file that includes the header. Because of that, `ValueTextMatcher` needs an explicit `toString()`, since its constructor takes a QString. The `==` checks against `swipe.direction` should still work as QString-to-view comparisons. In `add`, a swipe that is neither in nor out, or has a negative time, must still return early. Tests should check that "進" swipes still count as entering and "出" as leaving in the ledger, `summarizeDay` and `hourCounts`. They should also check that any other direction text is ignored. Other files that spell out these characters probably need a look too.